Replaying an old-format journal is far too slow. Such journals carry hundreds of thousands of INSERT lines, and their id updates, that differ only in their literal values. Right now every one of those lines is compiled from scratch before it runs. For tables with many expression indexes, compiling an insert costs more than running it. A large legacy journal, for example 100,000 customer inserts plus their id updates, should replay in about the time the sqlite3 command-line tool needs for the same script. The authorization checks, error reports and results must stay exactly as they are now.

Today the replay loop in uebernehmeJournal handles every journal line the same way. It classifies the line, clears the authorizer context and calls sqlite3_prepare_v2 on the line's text, then steps the statement. For an old journal that is mostly INSERT ... VALUES lines and id updates, the same statement shape gets compiled again and again. The benchmark compares us against feeding the same script to the sqlite3 tool, and it is compilation that loses us time there. Expression indexes on the target tables make compiling particularly costly.

My plan is to reduce such a line to its form. I keep the text up to VALUES (or SET for an id update), replace each literal after that keyword with "?", and collect the literals on the side. The form text becomes a key in a hash of prepared statements that lives for one replay. The first line of a form compiles the statement and later lines only bind and step it. I considered caching on the full line text, but that does nothing here because every line has its own values. Writing a full SQL parser would be far more than the job needs. A small scanner is enough if it gives up whenever it is unsure.

Being conservative is what keeps the results identical. A literal comes out only when binding it gives exactly the value the text would. That covers '...' strings, and "..." strings when double-quoted strings are enabled; I pass e.altesFormat for inserts and false for the id update. It also covers integers that toLongLong accepts and decimals of at most 15 digits with no exponent. A quote directly after a word character (x'..') makes the line fall back. So do comments, backticks and brackets after the keyword, or a number followed by a word character or a second dot. NULL and function calls simply stay in the key text. I also require at least one literal and no more than 999, because of the bind parameter limit. Every fallback uses the existing prepare path, so errors are reported against the real line.

The cached statement has to pass the same checks the normal path makes. I prepare it while the authorizer guard is active. I keep it only if the prepare succeeds and produces a statement, nothing but blanks or comments follow it, it has no result columns, its parameter count equals the number of literals, and kontext.verstoss stays empty. In every other case I finalize it and leave the line to the normal path. Forms apply only to lines classified as TArt::Fremd, so user lines keep going through their own checks. After stepping I reset the statement and clear its bindings. SQLITE_STATIC is acceptable because the TInsertForm for the line outlives the step. A timeout still maps to SQLITE_INTERRUPT with the same message.

Lifetime is important. TFormenSpeicher finalizes its statements in its destructor, and I declare it after the dqs, authorizer and limit guards so that it is destroyed before they are. Nothing should still hold a statement when those guards restore the connection. I also need QHash and cctype for the scanner. The benchmark gets a second case with old-format journal inserts and id updates, and it reports medians.

Tests should cover several things. Lines that share a form but carry different string, integer and decimal values must produce the same rows as replay without the cache. Doubled quotes inside strings must round-trip. Blobs, exponent and hex numbers, and lines containing comments must fall back and behave as before. A line the authorizer rejects must still be rejected with its original message. A constraint error on a cached form must be reported, and the following lines of that form must still run.